Appending a line to a private file has a second way of opening the file, used when the first is refused as not allowed. That way cannot create the file, while the first can. Both should behave alike, so a missing file is made private (0600) instead of failing with "open".

Today append_private_line first opens the file read-write, append, create, with mode 0600, and records whether it got read access. If that fails with EACCES, it tries again write-only and append, but without O_CREAT. The likely case is a file the user may write but not read. If the file is gone by that second open, for example removed in between, or if EACCES had some other cause, the call fails with an "open" error. The first attempt would simply have created the file. I want the second open to create too, with the same 0600 mode, so the file is never left missing or made with other permissions. I prefer this to handling ENOENT separately, since one flag keeps both opens matched.

When the fallback is taken, readable stays false, exactly as today. Where the directory itself is not writable, the call still fails, which is right. In the journal fault test, the file the damage step writes probably needs to belong to the user, so the pin runs as that user. A test should pin down that a crash-cut last line is still ended and read back.